Opening a database currently re-runs every historical schema upgrade and silently discards whatever each one reports. On a database that is already current, each attempt simply fails. The trouble is that a genuine failure in one of these upgrades is swallowed along with the expected ones. Nothing in the file records how far a database has been upgraded either. I want each database to carry a version number after it opens. Only the upgrades it is actually missing should run, and a real error from any of them should surface instead of disappearing. Databases written by earlier releases, which carry no number, must still be brought up to date without losing their rows.

Right now `migrate()` loops over a flat list of `ALTER TABLE ... ADD COLUMN` strings and hands each one to `sqlite3_exec` with a null error pointer, ignoring the return code. On a current database every statement fails with a duplicate-column error, which is the "fails harmlessly" the comment promises. The same blindness also hides a disk-full or locked-database error, and an upgrade half done like that goes unnoticed. The file also records nothing about which upgrades it has, so every open pays for all of them.

SQLite already provides a slot for this: `PRAGMA user_version`. I'll give each column addition a sequence number in the order it was introduced, and record the highest one applied in that pragma. The header gets a `SCHEMA_VERSION` constant. A `static_assert` ties it to the size of the migration table so that adding an entry without bumping the constant fails to compile. I'll also run the statements through the store's own `execute` instead of raw `sqlite3_exec`, so failures probably raise `DatabaseError` like any other statement. That lets me drop the `sqlite3.h` include here.

The awkward case is the installed base. Earlier releases never touched user_version, so their databases read 0. Depending on which release wrote them, they may have any subset of the columns. Running everything above 0 blindly would hit the duplicate-column error again, now thrown. So before each pending migration I check `pragma_table_info(table)` for the column and run the ALTER only if it is missing. I considered doing that check only when the version is 0 and trusting the number otherwise. But the check is cheap, and doing it always keeps one code path. A database whose version is at or above `SCHEMA_VERSION` returns immediately. That covers the current layout, and it also avoids writing a lower number into a file a newer release created. After the loop I set the pragma. PRAGMA can't take bound parameters, so I splice in the number with `std::to_string`. The value is our own constant, not input, and I'll say so in a comment.

Neighbouring code is changing at the same time. The constructor now takes a `DatabasePaths` struct, so the tests build theirs through a helper instead of passing two paths. I need to confirm that `create_schema()` runs before `migrate()`. With that order, a fresh database gets every table in its current form, every column check finds its column, and the pragma just gets stamped.

The tests should check a few things. A brand-new database reports `SCHEMA_VERSION` and keeps it across a reopen. The existing earlier-release fixture still migrates, keeps its rows, and ends at the current version. I also want a fixture mimicking the last unnumbered release: every table created, each addition attempted with failures ignored, and user_version left at 0. Opening it must not throw, the column layout must match the new one, and the version must be stamped.